Tests cannot currently make a folder run out of space, so the out-of-space behaviour is never exercised. Tests running as root need a way to put a small, size-limited filesystem over an existing folder and have it go away cleanly when the test ends.

The test helper header in the fanrun_run namespace offers things like eventually(), which polls a condition with a time limit, but nothing that constrains disk space. To test full-disk handling I want a tmpfs of a given size mounted over an existing folder. Doing the mount and unmount by hand in each test risks leaving a mount behind when an assertion bails out early. So I make a small RAII class instead. The constructor calls mount with MS_NOSUID | MS_NODEV and a "size=" option. The destructor detaches with umount2 and MNT_DETACH, so a busy mount still goes away. Copying is deleted so the mount cannot be released twice.

This only works as root, so the mount can fail. The constructor therefore does not throw. It records mounted() and keeps errno in error(), which lets a test skip and report why. error() is only meaningful after a failed mount, because errno is read even when mount succeeds. A test should check that a write larger than the size fails with ENOSPC, and that the folder is back to normal once the object is destroyed. The implementation file also needs sys/mount.h.